When our Word automation makes a document visible, it writes the document to the temp folder as "DokumentN.docx" and opens it. The word processor then treats that temp file as the user's document, so a plain Save quietly writes into the temp folder and the user loses track of the file. A shown document should open the way a new document from a template does: untitled, so Save asks for a name. Files saved explicitly must keep the right type. That means a macro-enabled document stays macro-enabled and a new template stays a template.

Today `OpenDocument::fileToShow` does one of two things. If the document has a file path and no changes, it hands over that path. Otherwise it calls `writeNumbered` with `m_document->toBytes()`, which claims the first free "DokumentN.docx" in the folder and writes the ordinary document bytes there. The word processor opens that as an existing document named after the temp file, and that is the cause of the problem: a plain Save goes straight back into the temp folder. What I want is for the word processor to open the shown file as a new, untitled document. Word processors do that for templates, so the shown file should be a template.

The natural tool is `makeDocumentContentType`, which rewrites the main part's Override in [Content_Types].xml, but it only works in one direction, from template to document. I'll generalise it into `setMainPartKind` with a Document/Template kind, and share the rewriting loop so both directions go through one mapping. I'll also add a way to get a package's bytes as a template without changing the package, because the open document must stay a document for any later save. Both kinds need to be covered, so widening the existing helper beats writing a second one next to it.

The mapping needs care because Word refuses a file whose ending does not match its content type. The shown file will always end in ".dotx", so every Word main part has to become a plain template: a document, a macro-enabled document and a macro-enabled template alike. In the other direction, turning a template into a document should give a plain document for both kinds of template, as Word itself does. A document, including a macro-enabled one, keeps its own type. The numbered name changes from "DokumentN.docx" to "DokumentN.dotx". The search for a free number stays the same, so with Dokument1 and Dokument3 taken the next two are Dokument2 and Dokument4.

The existing branch that hands over `m_filePath` for an unchanged saved document stays. That matters for how the test runs: it has to become visible before `saveAs`. If the save came first, the document would have a path and no changes, and the template branch would never run. The `contentType` test should also start the client on its own temporary directory rather than `m_dir`, so the shown file's expected path is exact and cannot collide with "vorlage.dot" or "ergebnis.docx".

In the `contentType` test I want to pin down several things. The template file on disk is byte-for-byte unchanged. Exactly one file was opened, namely the temp folder's "Dokument1.dotx". Then I check two files, the saved "ergebnis.docx" against the expected type and the shown file against the plain template type. For each, the part list matches the original, the paragraph text is "Wert: 1", and the image, header and document relationships parts are copied unchanged. I'll add two rows: a macro-enabled document that stays macro-enabled when saved, and a new macro-enabled template that keeps its macro template type.

Other places have to follow. The numbered-file tests and the visibility test expecting "Dokument1.docx" move to ".dotx". The built-in word processor test should also check that the opened file's content types carry the template main type. The LibreOffice test should convert the shown template rather than the saved output, so that what users actually see is checked for every value.